Scroll bars cannot be used from the keyboard. They never take focus, so Tab skips them and clicking one does not let the arrow keys act on it. Keyboard-only users should be able to focus a scroll bar with Tab or a click. Left and Up should step toward the minimum and Right and Down toward the maximum. Page Up and Page Down should move by the large change, and Home and End should jump to the ends. This should behave the same way in both orientations.

Today the TScrollBar constructor sets Qt::NoFocus, so the control can never receive key events. The first step is to switch it to Qt::StrongFocus, which lets Tab and mouse clicks give it focus. That alone is not enough. As far as I know, the toolkit's default key handling for a horizontal QScrollBar inverts the arrow keys, because its controls are inverted for the wheel. With that default, Left would move toward Max, which is not what a user expects. I could try to change the inverted-controls setting instead, but that probably also affects the wheel, and wheel behaviour is not what I want to change. So I override keyPressEvent and map the keys myself. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, Page Up and Page Down use the page-step actions, and Home and End use SliderToMinimum and SliderToMaximum. Any other key goes to QScrollBar::keyPressEvent, and handled keys are accepted.

The header needs a protected keyPressEvent override, and the source file needs to include QKeyEvent. Since triggerAction changes the value, valueChanged should still fire OnChange, and no extra wiring is needed. Tests should pin down the mapping in both orientations. Left and Up must decrease the value by SmallChange. Right and Down must increase it. PageUp and PageDown must move by the page step. Home and End must land exactly on Min and Max, and OnChange must fire for each. Another check is that the control can be reached with Tab at all.